Both scriptable programs, the simulator and the container, open their main with the same long setup. Each parses the command line, answers --help and --version, reads the script file and prints the options help by hand. The two copies have already begun to differ. Startup should behave the same in both and be written once, so that a fix or a new option cannot reach only one of them.

Today the unattended module has a readScript function that reads the whole script file in binary into a string, or returns nothing when the file cannot be opened. Each program's main calls it, prints its own "cannot read the script" message and returns its own usage error code 2. Before that, each main validates the command line, prints the usage text and prints the version. The registry code has its own copy of the same ifstream and ostringstream reading. The options help text is also written out twice. The two copies differ in the --demo line, in the program they pass to scriptStepsHelp and in what the screenshot option grabs.

I will move the whole start sequence into one shared ProgramStart::read. It returns either an exit status or the parsed line together with the script text. I will build the options text with one optionsHelp in CommandLine, which adds the --demo line only when program.hasDemoMode is set. Reading file bytes goes into one platform helper, and Registry uses it too. With that, readScript and its fstream and sstream includes can leave this file.

I still need to check that the new start code keeps exit code 2 and the "<name>: cannot read the script" wording. Tests should cover an unreadable script path, --help output with and without the demo line, and --version for both programs. A script holding binary bytes should come through unchanged.